The listing decoder writes the 16-byte name length as a bare literal in several places: the disk name, an entry's name bytes, and the quoted name column with its closing quote. It should use the shared name-length constant instead, so the sizes cannot drift apart and readers can see where the numbers come from.

Right now the constants header defines kNameLength as 16 next to kEntryName, but it carries no comment saying what it sizes. The decoder repeats the value on its own. DecodeHeader sizes the disk name as a 16-byte array. FillEntry takes a span of 16 and resizes the name column to 18. It also uses 17 as the sentinel for "no padding seen" and as the slot for the closing quote. DecodeEntry slices the name out with subspan<kEntryName, 16>. If these magic numbers disagreed, the closing quote or padding blank would land in the wrong place.

I'll widen the header comment so it says kNameLength covers both a file's name and the disk's name. The entry-name comment will point at kNameLength rather than restating 16. In FillEntry, a named constant for the closing-quote position one past the name reads more clearly than 17 scattered through the loop.

A test should pin down three cases. A name with padding gets its quote at the first blank, followed by a padding code at the end. A full sixteen-byte name gets its quote at the end. The disk header name still decodes intact.